Blob detection spends too much time and memory finding connected components on large grids. Every call keeps a 32-bit label for each grid cell and a fill stack of up to two entries per cell, and the flood fill moves through the grid one run at a time. I want component finding to be cheaper on wide and tall grids. The output must stay exactly the same: the same blobs, the same statistics, the same numbering of accepted components, the same area ordering and the same cap, including on grids whose widths cross 64-cell boundaries.

Today `findComponents` zeroes a per-cell `labels` array and sizes `fillStack` to `2 * cells`. It then scans each mask row for the first cell of every run of set cells, using `firstSet` and `firstUnset`, which skip eight bytes at a time. For each run not yet labelled it calls `floodFillComponent`. That function labels whole runs, pushes the first cell of each touching unlabelled run in the rows above and below, and gathers count, sums and bounds along the way. So the memory scales with the cell count several times over, and every component costs a fill with random access across rows. The only things that leave this function are the statistics and the order in which components are discovered.

Since only the statistics and the discovery order matter, I can use a single-pass run-based union-find instead. Each mask row becomes a bit row, with cell x at bit x % 64 of word x / 64. Because cells are 0 or 255, a multiply gathers the top bit of eight bytes at once, which needs little-endian byte order, so I'll assert it. Runs come from the bits: a start is a set bit whose left neighbour is clear, and an end is a clear bit whose left neighbour is set. I'll use one more word than `gridCols / 64` so the bit after the last cell is always zero, which lets a run that reaches the row's end still get an end.

Two runs in neighbouring rows touch where the AND of the two rows has set bits. That is the same 4-connectivity the fill used, since it only looked at columns [left, end) of the neighbour rows. Each stretch of the AND lies inside exactly one run of each row. So for the start of each stretch I advance two cursors, one per row, until the run's end is past x, and then join those two runs. Only the current row and the row below need bits, so `rowBits` holds two rows and I swap them.

When two components join, the one whose root run comes later in scan order points at the earlier root. The earlier root then always stays the root, and the roots in scan order are exactly the components in the order the flood fill discovered them. That keeps `accepted` numbering identical. Statistics live in `mergedStats` only after a join. Until then a root is a lone run, so its row is known: the below run is in y - 1 and the current run is in y. That lets `statsOf` build the statistics from the run. For buffer sizes, a row of n cells has at most n / 2 + 1 runs, and there is at most one merge per run, so I reserve `mergedStats` for that many entries.

I'll also move the "full list, too small" early exit out of `listInAreaOrder` into the caller, tracked as the last listed count. A component that cannot enter the list then never builds its statistics, while `accepted` still counts it. The ordering rule inside the list doesn't change. The header needs the `Run` struct and the new members, and `labels`, `GridCell` and `fillStack` go away. Anything else in the class that read `labels`, perhaps the blob mask output, still needs a look.

The tests should compare against the slow reference detector on grids whose widths sit just below, at and just above 64 and 128 cells. Runs should cross word boundaries and reach the row's end, as in full rows and a lone last column. The tests also need patterns with many tiny components, such as a checkerboard, and components found apart that merge higher up, such as a comb, arches and a spiral. That last group checks the root choice and the discovery order. A couple of extra noise cases at 130 and 192 columns would help too.